Screen painting takes only a single rectangle as its update area. A view whose exposed area is several separate pieces has two poor choices. It can repaint the whole bounding box, which redraws pixels that never changed. Or it can call the painter once per piece, which walks the whole object list again each time.

Screen painting should accept the exact area to repaint, however many rectangles it has. It should fill and draw only inside that area and decide once which objects are involved. The result must look the same as painting each piece by itself.

Today `paintScreen` takes a `QRect`, intersects it with `screenArea`, clips to it, and fills the background. It then runs `paintObject` over every object and then every control. Each call checks visibility for the blink phase, completeness, set bounds and whether `objectArea` meets the update before calling `drawObject` between save and restore. Since the update must be one rectangle, a caller with a scattered exposed region either takes the bounding box or makes repeated calls. Each repeated call redoes the visibility and area checks for every object.

I want `paintScreen` to take a `QRegion`. The obvious way is to set the whole region as the clip and keep the single loop. However, clipping to a region of many rectangles costs the raster engine far more than drawing a few objects twice. So I first gather, in one pass, the objects that meet the region, each with its computed area, keeping objects before controls so the drawing order does not change. That list replaces `paintObject`. Then, for each rectangle of the region, I apply a plain rectangular clip, set the brush origin to the screen's top-left so pattern tiles stay anchored, fill with the background colour, and draw only the gathered objects whose area meets that rectangle. I compute the background colour once, outside the loop.

On edge cases: an object that spans two rectangles is drawn twice. The rectangles of a `QRegion` do not overlap, though, so each pixel is covered only once and translucent fills are not blended twice. An update that falls entirely outside the screen still returns early. Objects that are invisible in the current phase, incomplete, or lacking bounds are still skipped, now once per paint rather than once per rectangle. A `QRect` converts implicitly to `QRegion`, so existing callers still compile. The header needs the new signature, the `QRegion` include, and a comment saying the region is handled in one walk. Callers that receive a paint event probably ought to pass its full region instead of its bounding rectangle, which still needs a look.

A test should paint a region of two separate rectangles. It should check that both are filled and their objects drawn, and that pixels between them are untouched. An object straddling both should come out pixel-identical to a full render from `renderScreen`, and controls should still paint over objects.